The address CSV export builds each text field in place: it guards values that a spreadsheet could run as a formula, optionally replaces control characters, converts to UTF-8 when requested, and quotes fields containing separators, quotes or line breaks. The reader separately strips the formula-guard apostrophe on import. All of this lives as private helpers inside the address CSV code, so any other CSV export in the project would have to copy them. I want this text-field encoding made reusable across exports, while the address CSV output and import behaviour stay exactly as they are.

Today the address CSV code keeps three helpers in its anonymous namespace. Quoted wraps a field in double quotes, doubling any inner quotes, when it contains a semicolon, a quote, CR or LF. LooksLikeFormula skips leading apostrophes and checks whether the next character is =, +, -, @, tab or CR. IsControl flags C0 bytes, DEL and the unassigned CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. AddressCsvRow combines them per text member: it prefixes an apostrophe when the value looks like a formula, replaces control bytes with '?' when replaceControls is set, converts to UTF-8 for CsvEncoding::kUtf8, then quotes. CsvAddressReader::Next uses LooksLikeFormula to drop one leading apostrophe again. None of this is specific to addresses, which is why it belongs in the text library.

I plan to move it into a new csv_field unit under text, exposing text::LooksLikeFormula for the reader and one function that appends a finished field to a row. That function takes the raw CP1252 value plus a small options value carrying the UTF-8 flag and the replace-controls flag. An appending function fits how AddressCsvRow already builds the row, and it saves a temporary string per field. I could export Quoted and IsControl separately, but then every caller would have to repeat the correct order of steps. That order matters. The apostrophe has to go in before control replacement, because LooksLikeFormula looks at tab and CR, which would otherwise already be '?'. Quoting has to come last, after conversion. The new function must keep that exact sequence.

The reader keeps its own check: it strips the apostrophe only when the size is greater than one, the first character is an apostrophe and LooksLikeFormula holds. So a value like "'=x" round-trips, and the same holds when the stored text itself begins with apostrophes, because the export adds exactly one. The reader now just qualifies the call with text::. The build setup probably needs the new source file added, and any other CSV writers in the project are worth a look to see whether they should switch over too.

Tests should fix the output byte for byte. They should cover formula prefixes for each trigger character, with and without leading apostrophes. They should check that control replacement includes the C1 placeholders while tab and CR still trigger the apostrophe first, and that quoting doubles inner quotes and fires on ';', '"', CR and LF. They should also confirm that UTF-8 conversion happens before quoting, and that export followed by import returns the original text.